Cleanup can only act safely on a stored terminal-cleanup record that matches the run. Today nothing checks that the record's copies of the run fields (permit, campaign, case) and of the build fields (candidate, source, approval, bundle) agree with the current permit and candidate. That check is wanted, so that a stale or foreign record is refused before anything is signalled.

The internal contract header already declares per-area reason helpers: runtime identity reasons and permit-versus-candidate reasons. Each returns a ReasonList of distinct codes. The coming record validation has to judge a stored MacUiQaTerminalCleanupRecord against both the permit and the candidate, and it needs the same shape of helper. So I'm adding recordBindingReasons(record, permit, candidate) next to the others and including the record header. The implementation follows the existing Rule-table pattern. The run's fields (permitId, campaignId, testCase) are compared with the permit. The build's fields (candidateId, sourceSha, source tree, approval, approval payload digest, bundle path and the rest) are compared with the candidate itself, not with the permit's copies.

The order matters. The permit is checked against the candidate first, through permitCandidateReasons. Because of that, comparing the record straight with the candidate does not lose anything, and a disagreement is reported under a record-specific code such as terminal_cleanup_record_candidate_mismatch. It does not reuse a permit code. Tests should pin three things. First, each field mismatch yields exactly its own code. Second, the codes stay distinct from each other and from the permit-candidate codes. Third, a record that agrees on every field yields an empty list.